Many script functions in the game's scripting table are registered but do nothing. They log that their module is not built and return a neutral result. These include the dialog commands, quest state calls, trigger control, camera shots, hints, RunScript/EndScript, PersonWaitForDialogEnd and DialogFillCompanyAsChoices. As a result, story scripts cannot run conversations, advance quests or toggle triggers, so scenes stall. The wanted outcome is that these calls do their real work with their existing names and signatures.

Separately, EnterScene takes any string from a script and switches scenes to it. It should accept only names of scenes that exist in the game. Any other name should be refused and logged as an error.

Today the kScriptFunctions table maps each script-visible name to a signature string, a return type character, a handler and a default result. For a large group of entries the handler is nullptr. Judging by the trailing comment about a module that is not built yet, those calls end up logging one line and returning the neutral result. DoDialog, the Dialog* family, Trigger*, the Quest calls, the Camera calls, ShowHint, RunScript, EndScript, PersonWaitForDialogEnd and DialogFillCompanyAsChoices all land there. Story content that depends on them does nothing beyond that one log line.

The handlers belong with the subsystems they drive, so I am placing them outside this table file. Dialog and scripting-flow functions go with the dialog code, quest calls with quests, trigger calls with triggers, and the camera calls probably with the dialog/cutscene side as well. This file then only needs includes for DialogScriptFunctions.h, Quests.h and Triggers.h, plus World.h, and the null slots filled in. I could implement everything inline here, as ScriptEnterScene and ScriptCreateSphereTrigger are, but that would drag dialog and trigger internals into a registration file that should stay a table. Signatures, return types and defaults stay exactly as they are. DialogGetChoice keeps -1 and the boolean-ish quest queries keep 0, so scripts compiled against the table see no change in calling convention.

EnterScene currently sets GS_ENTER_SCENE and hands the raw parameter to SetSceneToLoad. The scene name later becomes part of a file path, so a name with separators or dots could point the loader outside the scene folders. I want to check the name against the set of known scenes before changing state. That is why World.h comes in, where IsValidSceneName presumably lives; that still needs a look. On failure I log the offending name with LOG_ERROR and E_FAIL and leave the game state untouched. The thread still gets ReturnVoid either way, so the script VM is never left waiting. I am copying the parameter into a local std::wstring first, so the same value is validated and used.

Some edge cases need attention. Validation has to happen before SetGameState, otherwise a bad name would still trigger a scene transition with a stale target. An empty string should fail validation. The wait-style functions (DialogWaitForChoice, DialogWaitForKey, PersonWaitForDialogEnd) suspend the thread rather than return immediately. Their implementations must still call the right Return* so the VM resumes with the declared type. TriggerSetInteger is declared with return type 'i', so its handler must return an integer even though it looks like a setter.

Elsewhere, the new handler declarations must exist in the included headers with the standard (int32_t thread) signature. The build has to compile those source files. I also need to confirm that kScriptFunctionCount is unchanged, since no entries are added or removed.

Tests should pin down that EnterScene with a known scene sets GS_ENTER_SCENE and the scene to load. An unknown name, or one with path characters, should leave the game state as it was and log an error. For each function now given a handler, a test should show that calling it no longer produces the not-built log line. Quest calls should round-trip: QuestInProgress followed by IsQuestInProgress returns nonzero. TriggerSetInteger/TriggerGetInteger should round-trip too, and TriggerGetIDByName on an unknown name should return something sensible.